The test sources have drifted from the project's clang-format style. Some trailing comments sit two or more spaces after the code instead of one, and some statements run past the column limit. Bring the printing test and its sibling test files back in line, so a format check passes and real changes are not buried in whitespace noise.

In the F7 preview test, the comment after the "3 / 3" page check sits two spaces after the statement, while the formatter puts one. The sibling test files drift the same way. Trailing comments in the text-cache and menu-style tests carry extra padding. Long EXPECT_EQ calls in the note, assignment, language-file, menu-bar and member-account tests run past the limit. The only question is whether to touch the tests by hand or run the configured formatter over them. I run the formatter, because it gives the same result everywhere and a later format check will agree with it.

Nothing here changes behaviour. In the printing test only the whitespace before the "45 members, 19 a page" comment changes. The comment text, the expected page strings and the order of triggers all stay as they are. There is nothing new to test. The suite should build and pass unchanged, and a whitespace-ignoring comparison should come back empty.